When the program starts, it reopens the report database file that was closed last. If the last window was a year on a server, nothing reopens: that year is only kept among the recent connections, and the user has to reconnect by hand every time. At start, the server year closed last should open again the same way a file does. The password must never be written into config.ini. If that year can no longer be opened, the connection dialog should appear and say which year failed and why, rather than failing silently.

Today ReportWindow::closeEvent writes Commond/OpenFileName to config.ini only when isOnFile() is true, so a server window leaves nothing behind. AutoOpenDatabase then opens that path only if it is an existing file. To remember a server year I have the window hold a reopen address. OpenServerWindow sets it to serverdb::toUrl(address, year), and closeEvent writes either the file path or this address, whichever is not empty. I am assuming toUrl leaves the password out, since the comment on the new setter relies on that. The test checks it by opening with a distinctive password and then asserting that the ini does not contain it. I reuse the existing key rather than adding a second one, so the last window closed wins whatever its kind.

At start, AutoOpenDatabase checks for a "postgresql://" prefix and passes the value to a new autoOpenServer. If fromUrl throws, or the year comes back as 0, I return quietly, the same as for a missing file. The password comes from passwordstore::read, keyed by the address without a year. If the desktop has none stored, the connection dialog asks for it. When OpenServerWindow throws an AppError, I trigger actnFileConnectServer and write the message into the dialog's status label in red. This keeps the user on the path where they can fix the connection, instead of showing a bare message box.

The test closes a server year and then restarts. It expects one child titled 鉴定库@本机/2004 with two rows. Next it closes 2006, drops that schema, and restarts. It expects no child, a ServerConnectDialog whose status mentions 2006, and no prompter calls.